Files whose names differ only by case, such as "UPPER.TXT" and "upper.txt" in the same Linux folder, should both go onto the disc as separate entries. When one of them gets a "~N" tail in the Joliet tree, the changed-names list should say that another entry's name differs only by case. Today it says only that another entry has that Joliet name. That gives the user no clue why a name they never typed was changed.

The Joliet namer keeps the JolietKey of every name it has handed out in the unordered_set used_. When a new name's key is already there, Name adds RenameUnique and appends a "~N" tail until the key is free. The set stores only keys, so Name cannot tell whether the earlier holder had exactly the same characters or only matched after the key folded it. Now that the tree keeps case twins as two entries, matching by exact name in ByName, the second twin always collides on its key, and RenamedText explains it with the generic Joliet-name reason. To fix this I turn used_ into an unordered_map from key to the name that holds it. On a collision I compare the holder with the new name: equal means RenameUnique as before, different means the new RenameCase bit.

The tail loop stays the same, and so does nextTail_ keyed by JolietKey. I then emplace the final name under its key. RenamedText gets the line "another entry's name differs only by case". The header needs RenameCase = 16 in TRenameReason. The unordered_set include can go. A test should add "UPPER.TXT", "upper.txt" and "Upper.Txt" to one folder. It should expect the Joliet names "UPPER.TXT", "upper~1.txt" and "Upper~2.Txt", and both renamed lines should carry the case reason, with or without ReplaceFile.